qvview trusts a file's spherical metadata for how its panorama is projected and packed. When that metadata is missing or wrong, nothing can be done about it. Examples are an equirect that is really a cubemap, or a top-bottom stereo file tagged as mono. Users need command-line flags that override the projection (equirect, cubemap 3x2, EAC, 6x1 strip, 180° half) and the stereo layout (mono, top-bottom, side-by-side). The flags must behave the same for images, for videos, and in headless rendering.

Right now parseOptions knows --mode, --stereo, --over-under and a few others. Nothing lets the user state the projection or the frame layout, so the viewer uses whatever the content declares. I want two new options, --projection and --layout. Their handling is identical, so they share one branch: read the value with need(), store it in options.projection or options.layout, and then validate. I am not duplicating the accepted-value lists in Options. Instead a checkLayoutOptions(options) helper in LayoutLine.h returns an optional error string, and the allowed names live beside the code that applies them. Validation runs after each assignment, so a bad value is reported as soon as it is parsed. It sees the full options state at that point, which is probably where any conflicts get caught, for example with --over-under or a non-sphere mode. The usage text documents both flags, and their values are named as the user types them.

The overrides also have to take effect at run time. For still images, LayoutLine::settle applies them to the panorama before view->run(). For video in a window, the asset loads later, so LayoutLine::start keeps a timer alive that applies them once it is ready. Headless mode calls settle after startVideo, because the asset is loaded by then. Tests should check that every valid name parses, that a bad value or a missing argument returns the error, and that the override replaces what the metadata says.